The comment above the function that lists a device's candidate lock files is wordy and awkward. It runs to three lines and strings its clauses together with commas. It should say the same thing more tightly, in line with the comment cleanup going on in the serial code, so readers take it in at a glance. Behaviour must not change.

The comment on lockFileCandidates tells the reader three things. The names it produces look like LCK..ttyUSB0 for /dev/ttyUSB0 and LCK..pts_3 for /dev/pts/3. It covers each directory where serial programs put lock files. The order is the one the serial layer uses to look for its own. Those facts are correct for the code below it, which strips a leading "/dev/", swaps slashes for underscores and prefixes "LCK..". The comment is just verbose: "in each directory where serial programs put them" and "the one it uses" can be said in fewer words. I am tightening the comments in the link-loss code in the same spirit.

I will put the examples in a parenthesis and fold the rest into one clause, bringing it down to two lines. I must keep the point about ordering, because callers probably rely on the first match being the one the serial layer actually uses. No code changes, so behaviour stays the same and nothing new needs a test. Any existing test of the candidate names and their order should still pass unchanged.